When `--estimate` runs with GPUs or other devices taking part, the text output still reports "on N threads", as if only the processor threads computed. It does not say which devices took part. It also does not say how fast each worker is or what share of the terms each one would take. This misleads users whose run happens mostly or entirely on devices. The estimate should name the threads and devices that would run. When more than the threads alone take part, it should list each worker that computed in the sample with its rate in terms per second and its percentage of the terms.

Today `tly_bbp_print_estimate_text` builds one line from `e.threads` alone, with the variant and the per-formula parts after it. The estimate now times each worker in its sample and records for each one its rate, its share of the terms and whether it failed. The printer needs the workers' names to describe them, so I pass it the same names the Result line uses, with "cpu" standing for the threads. `tly_bbp_print_estimate_json` gets the same parameter and adds a `workers` array. Its caller in `tly_bbp_estimate_main` has to pass the list, and I still need to check that the list lines up index for index with `e.workers`.

I keep the single "Estimated time:" line and change only its "on ..." part. I count the devices that did not fail. If at least one computed, the team reads "N threads and M devices" when the last worker is "cpu", and just the devices otherwise. Then one indented line per worker follows, giving its name (or the thread count for "cpu"), its rate through `thousands`, and its share to one decimal. A failed worker gets no line and is not counted. When the only worker is "cpu", I print no per-worker lines, so that case keeps the old one-line form. This is simpler than a separate section. One edge case stays open: if every device fails, the devices count is zero and the team falls back to the plain thread count.

The share formatting sits in a fixed 48-byte buffer, which is enough for a percentage. The help text for `--estimate` should say that it times each worker. The test that belongs with this pins down the estimate itself. With one worker beside one thread, or with the worker alone, the rates are positive and the shares of the non-failed workers sum to 1. A worker that fails is left out. With no threads and a failed worker, the estimate is zero seconds.